The attribute keys that settings are read by (such as 379 for the watermark settings and 259 for the page medium) are redefined as private numeric constants in many separate files: filters, UI pages and test fixtures. Nothing keeps these copies in agreement. The same number can end up under different names, or a typo can slip in unnoticed. Every place should take these keys from one shared, consistently named definition.

Right now the watermark filter keeps two attribute-key constants in its anonymous namespace. kWatermarkKey is 379 and is used in DocumentStart to look up the watermark composite that Configure reads. kMediaKey is 259 and is used in PageStartSeen to find the GMedia that gets copied into current_. The face-up filter, the Configure page, the paper-size and orientation features, and others each do the same thing with their own keys. I'm pulling all of these into a shared settings-keys header and giving the names one scheme. In this file the watermark lookup becomes kWatermarkSettingKey and the media lookup becomes kMediumKey. kOtherPageStartId has nothing to do with attribute keys, so it stays local.

The risk is a silent change in behaviour. kMediumKey already has a meaning somewhere, because the fixture's Medium() helper uses it as a default. That default now moves to kModelMediumKey, which suggests the shared header splits the two ideas. I still need to confirm that kMediumKey resolves to 259 and kWatermarkSettingKey to 379. If either is wrong, the lookup just returns null and the watermark quietly never applies, with no error. A test should drive a document carrying the watermark composite and page media, and check that the watermark is still configured and current_ is still filled on each page.